A long read into the string grid (delimited text, an .xlsx workbook, an old .xls, database records) turns the event loop while it works and shows a progress dialog. While it turns, anything can happen to the grid's window: a close request answered with caFree or caHide, a timer that opens the editor, a posted key, a second load of the same grid, the program changing the row count, Cancel, Escape, the dialog's close box, or the grid being deleted. Any of these can leave the grid half loaded or cause a crash. The outcome should always be one of two things: either the grid is exactly as it was before the read, or it is fully loaded. The editor must not be left open. Queued input and closes should take effect only after the read finishes. A second load should be refused with a clear message, and no child process should be left behind. This should hold for every reader, whether the read is interrupted before or after the dialog appears, so that a program stays predictable during a long load.

At present ReadCSV takes a TLoadGuard on the text-format service and builds a TZvLongWork titled with the file name. Its notCancelled check refuses the load once Turn() returns false. That is the only protection. The existing test confirms that Cancel is greyed once the grid has changed, but it works by advancing the test clock and then sleeping for TurnMs plus a margin. This suggests the work's turns still depend on real time somewhere. A test that sleeps is slow and can be flaky, and it only ever exercises a single reader and a single event.

The underlying problem is that Turn() runs the loop with no rules about what the loop may deliver to the grid's window. A close answered with caFree can destroy the form, and with it the grid, while the reader is still writing cells. A key or a timer can open the inplace editor or move the cursor partway through a read. The program can start another load, or change the row count, underneath the read. A cancel arriving from Escape or the close box has to follow the same path as the Cancel button. None of this is specific to CSV. The xlsx, legacy xls and database readers all turn the loop too, and the database reader also runs a child process that must be reaped even when the read is abandoned.

I would rather not teach each reader to defend itself, or disable the form for the duration of the read. Disabling the form would still let posted messages through and would not stop the program's own timers. Instead the window should be held for the length of the read. The platform's control hold already does this: input and closes wait while a hold is in place, the work is told when a close is asked for, and whatever waited is delivered once the hold is dropped. TZvLongWork should therefore take the grid itself, and a step should throw when the read must stop, so each reader turns that into its own refusal. For this reason ReadCSV should first check that no other read holds the grid, then end any open edit, and take a copy of the settings before the first turn. As part of the same change, the long-work helper moves into the grid services folder.

There are several edge cases. A close should cancel the read and then happen afterwards: caFree frees the form once the loop runs again, and caHide only hides it. Deleting the grid must cancel the read without the reader touching freed memory. A second load from inside the first, of either kind of reader, has to be refused with "The grid is already loading a file" and must not disturb the first read. When the program cuts the rows mid-read, the load should still complete, and the result should equal a plain load into a grid cut the same way. A posted key must move the cursor only after the read has finished.

Other readers need the same treatment, and the drag-and-drop path, which loads dropped files, should be checked against it. The drag-and-drop tests gain shared helpers for writing files and describing a grid's shape.

The test should replace the sleep with a stepping clock on the platform seam, where every TickCount advances time and timers fire wherever the loop fires them. A small step lets the program's timer act before the dialog appears, and a step past ShowAfterMs lets it act after. A table then runs four readers, ten acts and both of those timings. For each combination it checks that the act took place, whether the read failed, that no work is current and no child process remains, that the grid's shape is either unchanged or fully loaded, that the editor is closed, and that the cursor is where it should be. Finally it checks what happens once the loop runs again: whether the form was freed, whether it is visible, and where the posted key left the cursor.